The help button in the bottom toolbar shows a bare "?" character, which looks out of place beside the other icon buttons such as the settings one. It should use a proper help icon at a matching size, and keep a clear tooltip and accessible name.

Right now BuildFirstStartAids creates btHelp as a 48×48 QToolButton whose only content is the text "?". Its tooltip reads "Справка (F1)" and its accessible name is a separately translated "Справка". I want a real glyph, so I'll load one through AppIcon with the name "help". That probably means a matching icon resource has to exist wherever AppIcon looks, and I still need to check that. I'll set the icon size to 28×28 so the glyph sits comfortably inside the fixed 48×48 button.

I'm dropping the "(F1)" hint from the tooltip and making the accessible name come from the tooltip, so the two strings can't drift apart and translators only see one. The F1 shortcut is wired up elsewhere, and this change doesn't touch that wiring. A test should check that btHelp has a non-null icon, that its accessible name equals its tooltip, and that clicking it still triggers ShowHelp.